Repairing a file from the report command requires an extra listener in the walk. Its only job is to remember where the data chunk's header was. The repair result also reports what a copy still shows as a ready-made English string, and the short names for rejections, damage and repair outcomes are spread across several places. Repair should work from the inspection alone. What a repaired copy still shows should be kept as plain facts, so that text and JSON output can each word it their own way. Visible messages should stay as they are today.

In the report path, `ReportFile` builds a `RepairPlanner` in front of the JSON or text writer and hands it to `RepairAtEnd`. The planner is a `ForwardingListener` that keeps the last chunk header it saw. When `OnDataChunk` arrives, it copies that header into `dataHeader_`. `RepairInspectedFile` then needs the planner. The repair `Planner` reads the header through `DataHeader()`, and `ProblemOf` refuses unless both `inspection.data` and that header are present. This makes every caller thread an extra object through the walk for a fact the data chunk can hold itself. With the header available as `data.header`, the planner can go.

So `RepairAtEnd` now forwards straight to the writer, and repair takes only the inspection, the target path and the file system. `ProblemOf` reduces to checking `inspection.data`. Because the header now travels with the data chunk, the old case of data without a header no longer arises. A truncated `fmt ` chunk still gives `FormatCut`, and everything else still gives `NoData`. I could have kept the planner and only moved the header into it more cleanly. But a listener whose sole job is to rebuild something the walk already knows is the wrong place for this.

The second half is the result. Today `DamageLeftIn` returns the rejection reason, or a comma-joined list of damage names, stuffed into `detail`. I am changing it to fill a rejection and a list of damage kinds on the result, and to return whether the copy is whole. `detail` stays for the system's words on a write failure. To turn those facts back into words, I am gathering the naming functions into one shared header that this file and the JSON writer both include. That covers the problem, status and kind names, plus the rejection names that today sit privately in the JSON writer. `ProblemLine` then builds the write-error text through a shared formatter rather than reading `detail` raw. It still falls back to the problem name when there is no detail. `DamageKindName` probably returns a view now, so the JSON warnings need an explicit string.

Tests should pin down several things. Text and JSON output for a repaired truncated or wrapped file must be unchanged. The write-error line must read as before, both with and without system detail. A still-damaged copy must list its kinds in order. A file with no data chunk must give `NoData`, and a cut format chunk must give `FormatCut`. `RepairIntoCopy` and any other caller of `RepairInspectedFile` still need a look.